The whole-player fuzz target always stops after about 2 seconds of audio (100 blocks), with a fixed cap on channel ticks. So it never reaches the faults that only build up over a long play: sample positions, envelope and fade-out counters, and state carried across a song's loops. I want the number of blocks to be settable at launch with `--blocks=N`, with the tick cap growing in proportion, and the default behaviour kept as it is. That way a long run over the built-in theme can check those accumulating values, while ordinary fuzzing stays as fast as before.

Today the target renders through fillBlock for at most MAX_BLOCKS blocks, which is 100, or 88400 frames. It also stops once channelTicks reaches MAX_CHANNEL_TICKS, which is 20000 and counts ticks times channels. Both limits are compile-time constants, so every input ends long before any counter that creeps forward has a chance to go wrong. Per input, the target also points moduleCalloc at AllocationBudget::calloc again, and it copies the input into a fresh heap buffer before handing it to loadModule.

I'll make the block limit a variable that defaults to 100. LLVMFuzzerInitialize will read it from a `--blocks=N` argument. The double dash is probably what libFuzzer leaves alone and passes through to the target, so the flag can ride on the normal command line and I don't need a separate binary. The tick cap must not stay fixed at 20000, or a long run would hit it early and the extra blocks would buy nothing. I'll express it as 200 per block, which gives exactly 20000 at the default, so ordinary fuzzing keeps its current budget and its guard against extreme tempos. Writing it as maxBlocks times 200 in int64 avoids overflow for any int. std::stoi will throw on a malformed value, and a zero or negative count simply renders nothing. For a developer-only option both outcomes are acceptable, though not friendly. Setting moduleCalloc belongs in initialization too, next to allocateRing and allocateMixBuffer, since it never changes between inputs.

Dropping the copy is reasonable because libFuzzer already hands over a buffer of exactly byteCount bytes, so the sanitizer still sees any read past its end. Whether loadModule accepts a const pointer needs a look. If it doesn't, its signature has to change, and the loader tests that build exact copies should still compile against it. That also lets me drop <cstring> and <memory> and add <string> for the option parsing. I'll rewrite the header comment to describe the option and the long run.

The long run itself has to be registered in fuzz/CMakeLists.txt, running the target over the built-in theme with a large `--blocks`. That run is the real test: the voice checks and the finite-float checks must hold on every block of a song played through its loops. A short default run over the corpus should behave as before, since both the block limit and the tick cap default to their old values.